Symbol aliases, chat identifiers and signal symbols get trimmed only of ASCII whitespace. Values pasted from chat apps often carry non-breaking or other Unicode spaces. These survive the trim, so entries that look blank pass validation and symbols fail to match. Trimming should treat Unicode whitespace as whitespace everywhere these values are normalized.

In symbolProblems, each symbols.map entry is checked with TrimSpace(alias).empty() or TrimSpace(symbol).empty(). If TrimSpace only strips ASCII whitespace, which I infer from how these inputs slip through, then an alias made only of a non-breaking space counts as non-empty. For such an alias, the "symbols.map contains an empty alias or symbol" problem is never reported. The same weak trim appears in many places: upperTrim, CheckSideAndSymbol, BaseSymbol, the guide's symbol list, dropLegacySymbols, blank, ChatKey, and the usual_symbol fields in the API client. So a symbol that validates here can still be compared inconsistently elsewhere.

I could widen TrimSpace itself, but other callers may depend on its byte-level behaviour. A Unicode-aware TrimUnicodeSpace in base/unicode.h is more targeted, and every symbol and chat normalization site switches to it together so they stay consistent. Each of those files needs the base/unicode.h include. Tests should show that a map entry whose alias or symbol is only U+00A0 or U+3000 is reported, that padded symbols still match after trimming, and that multibyte letters inside a symbol are kept intact.